When the serial line disappears in the middle of a read or write (the RIB is unplugged, or the device hangs up), the operation waits out its full timeout and then reports a generic step failure such as "Failed while reading Data" or "Verify failed". The operator is never told that the connection itself is gone, or that a write cut short may have left the radio half-programmed. A device that streams garbage should also not be able to make the program spin, grow its memory or flood its log. When identification fails, the operator should see what CPU and revision were found. The fault tests should hold the program to all of this.

Today the fault-injection test expects a hang-up to look like any other silence. A read that loses the line inside the records ends with readFailed after a 10000 ms wait. A write that loses it as the records arrive ends with writeFailed after 1000 ms. A hang-up at the compare ends with "Verify failed" after 8000 ms. The test only ever hung up at those three points. It also lets every operation finish 10% early (0.9 times minRealMs). Besides the expected statuses, nothing is checked about how much processor time, memory or log the operation used.

The operations are being changed to notice a vanished line and end at once. The status then reads "Lost the connection to <device>. Is the RIB still plugged in?", and once WRD has gone out it adds that the radio may hold a partial personality and should be written again. So I rewrite the hang-up rows with no timeout and add one row for each step: wake-up, GID, SID, RRD, inside the records on read and write, WRD, and CMP. The last two expect the partial-personality text. The expected status carries a %DEV placeholder that I replace with sim.Device() before comparing. The operation builds the name through DevicePath, which probably returns the simulator's absolute path unchanged.

This breaks the way Pauses is derived. It used to infer from the final status whether the operation failed before the fixed 400 ms delay ("RIB not found", "Bad Radio ID", "... is unknown"). A "Lost the connection" status can come from any step, so it no longer says where the operation stopped. The last command sent does say that. Anything that ends on the wake-up or on GID skips the delay, so Pauses takes lastSent and checks for a "<ESC>" or "GID" prefix. The existing rows keep the same totals this way, because every status the old rule matched ends on wake or gid.

For a vanished line, the test should pin down that the operation ends promptly and quietly. Elapsed time must be at most the pauses plus 1000 ms. CPU time, measured with getrusage across the run, must stay under the smaller of 1000 ms and half the elapsed time, so a busy-loop on a dead port fails the test. Exactly one "OnComm: " line and fewer than 40 log lines rule out an error logged on every event. The port-reopen check is now skipped whenever the status says the line is gone, rather than by matching "--hangup" in the arguments. I also drop the 0.9 allowance: no wait may be cut short at all.

For every row, peak RSS growth must stay below 4096 KiB, and every log line must be shorter than 4200 characters. That leaves room for the 4096-character quote limit in the link plus its "... more characters" suffix. The memory check is off under AddressSanitizer, which holds on to freed memory. A new flood row runs the simulator with "--flood --silent all", on the slow timing. It must still end as "RIB not found" after the 10000 ms wake timeout, without the receive buffer or log growing.

Two more groups cover the rest. Identification failures now name what was found. ID FF gives "Bad Radio ID\nNo Radio Connected", and a write against revision FF gives "Bad Radio ID\nDelta-SX CPU - Revision 255", because the host's CPU line no longer changes on a failed identification. Read and write at "--baud 24000" with the tenth timing check that a simulator at the matching speed still completes, ending "Done" and "Verify OK!".